The viewer has no way to turn the mission archive off. Every file loaded and every frame received goes into it. Users want a checkable File menu entry, "Keep Mission Archive", that switches the archive off and on. The choice should be remembered across starts and be on until the user switches it off.

The menu builder's header comment lists what the File menu holds: open, connect, disconnect, the checkable "Merge Frames Heard Twice", "Save Screenshot", and exit. Archiving now happens on its own thread for every load and reception. The window gains keepArchive() and SetKeepArchive, and the settings code gains RememberedKeepArchive and RememberKeepArchive. So the menu needs a second checkable entry that mirrors the merge entry. It is built the same way: it starts checked from the window's current keepArchive() and its toggled signal is wired to SetKeepArchive. I place it right after the merge entry and before "Save Screenshot". A shortcut or a settings dialog would be heavier and inconsistent with how merge already works.

In this header only the comment changes, so it names both checkable entries. The menu test should check that "MnuArchive" has the text "Keep Mission Archive" and is checkable, and that the File menu count goes from 7 to 8. ARCHIVE=NO in conf.ini turns archiving off for the run. I probably need to confirm that the initial checked state reflects that, since it reads keepArchive().